The editor's widgets still carry numbered or misspelled object names. Spin buttons are "SpinButton1" through "SpinButton10" and there are also "Edit1", "Memo3" and "TabSheet2". Some edit boxes are misspelled, such as "eManuver", "eProStandardIniv" and "eActuallMass". The main window header and its menu handlers also have opaque names like New1Click and Open1Click. Tests and any lookups by name are hard to read and easy to get wrong. I want descriptive, correctly spelled names across the UI so the general-page tests say what they touch, without changing any behaviour.

The general-page test finds controls by object name through the fixture's spin() and edit() helpers. Every spin lookup currently uses numbered spin buttons such as "SpinButton3" for armour, "SpinButton2" for maneuver, "SpinButton8" for fire control, "SpinButton9" for deployment, "SpinButton1" for crew and "SpinButton7" for comm range. The reader has to keep a mental map from number to field. Three edits are misspelled: "eManuver", "eProStandardIniv" and "eActuallMass". The test also includes "ui/Editer.h" and calls m_editor.window->New1Click() to start a new design.

Those names come from the widgets themselves. The number-box table on the general page pairs edit names with their spin names, and the page names itself "TabSheet2". The renaming has to happen at the source first, and the tests follow. In that table the spins become crewSpin, armorSpin, sensorRatingSpin, sensorRangeSpin, commRatingSpin, commRangeSpin, fireControlSpin, deploymentSpin, maneuverSpin and finalSizeSpin. "eManuver" becomes "eManeuver", and the page becomes "generalPage". The header moves to "ui/MainWindow.h" and the handlers become NewDesign and OpenDesign. The edits "eProStandardIniv" and "eActuallMass" are created elsewhere, probably in the production and size sections of the same page, and I still need to check where they are built so the corrected names "eProStandardIndiv" and "eActualMass" land there too.

I could add a second set of alias names or keep a lookup shim for old names. Findability by name is only used by tests and internal wiring, so a clean rename is simpler and leaves no stale names around. The edit and spin names must stay unique within their parent, or findChild could return the wrong widget. The movement editor dialog also gets a "maneuverSpin", but it lives in its own dialog, so there is no clash with the general page's spin.

Other tests change in step. The movement test includes the new dialog header and uses TMovementEditorDialog with edits "topKphEdit", "topMpEdit" and "stallMpEdit" and spin "maneuverSpin". It also calls OpenDesign. The info-page test uses PictureView.h, ChoosePicture, "descriptionMemo" and "historyMemo". Any other code that looks widgets up by string, such as persisted layout, styles or focus order, needs a search for the old literals. A missed one fails silently at runtime: findChild returns null and the test dereferences it.

In this file the test bodies keep their exact assertions. The armour spin-down still ends at 1 with the box showing "1". Maneuver typed as 15 is kept and shown as "+15", spinning up clamps it to 10, and entering -12 gives -10. Fire control holds at 5 on spin-up and reaches -5 after two spin-downs from -4. Deployment steps by ten from 5 to 15 and back to 0. Typing 5 in crew then spinning gives 6, and typing 40 in deployment then spinning down gives 30. Comm range spins from 0.0 to 1.0. Production still shows "2" in the standard individual box. Typing 300 characters into the actual mass box still stores 250. Since the numbers are untouched, a passing run confirms that only the names changed.

The tests should pin down that each renamed control is found under its new name and still drives the same vehicle field. The table entries keep their field bindings, formats, minimums, steps and caps, and only the name strings change. No assertion values change. A green suite, with no null-pointer crash from a failed lookup, shows the rename is complete for everything the tests touch.